The grid keeps a column at whatever width it was given, so cell text longer than that gets clipped. The grid needs a way to widen a column to fit its widest text. When the text fits, the column should go back to the width that was last set for it instead of staying wide.

Right now set_column_width_twips just converts twips to pixels and calls setColumnWidth, and nothing is kept. So the grid has no idea what width the caller meant. Any autosize after that has nothing to fall back to once the text gets shorter. I'll store the set width in pixels per column in set_widths_, growing the list as needed, with 0 for columns never set. I'm not using QTableView::resizeColumnToContents because it can shrink a column below its set width and it also counts the header. Here I want the set width to act as a floor.

The fitting routine starts from the stored width, or 0 if the column is past the list. It then takes the max over every row of the delegate's sizeHint width, built from initViewItemOption. When showGrid is on I add one pixel, since the grid line takes a pixel of the column. A test should cover three cases: long text widens the column; short text restores the set width; and an unset column fits its text alone. Callers that autosize will probably need wiring up separately.